A camera's preview copies every packet into a serialized data block for the player, and keeps its own list of sinks for other consumers such as a live web stream. Both consumers should share the same packets, without copying them. A web stream should be able to find the packets behind a given player port.

Today `preview_obj::deliver_packet` writes a packet header and copies each packet's bytes into `block`, then hands that to the callback as `sdk_stream_data`, which the player probably parses back through `player_input_data`. It then walks `sinks` under `sinks_mutex`. `deliver_header` also copies the codec parameters into `parameters` for late sinks. That gives two delivery paths, a copy per packet, and bookkeeping in the preview. I will replace both with one shared fan-out object per camera. `pump` pushes packets into it, and the player port holds a shared_ptr to it. I won't keep the sink list and add the player as one more sink, because the fan-out can own the "already streaming" replay for late subscribers.

Order matters. The fan-out must start before the header callback runs, so that the port the callback opens finds the stream already running. The player API then needs a call to attach the fan-out, valid between open_stream and play. After that, `player_input_data` fails. A second call returns the port's fan-out, or null when no stream is open, so the web stream can subscribe. I need to update `add_sink`/`remove_sink` callers and the player implementation. External `sdk_stream_data` callbacks also need a look. Tests should cover these cases: an attached port decodes, input_data is refused, the lookup returns null after close, and a late subscriber gets the stream parameters.